Loading a large hint file is slow, partly because the reader computes the file checksum inline as it reads each chunk. For big files, the checksum work should happen alongside parsing instead. Damaged large files must still be rejected with a bad-checksum result, exactly as small ones are.

Today THintReader::Ensure feeds every chunk it reads into ReadTrail. Trail() then hands back that trail, covering the bytes read so far from the start of the file. For a file of many megabytes, this checksumming runs on the same thread as parsing, so it adds directly to load time. My plan is to decide at Open time, once Size is known. At or above ChecksumAsideFrom (8 << 20 bytes), I start a TChecksumThread on the same path, and Ensure stops adding to ReadTrail. Trail() then waits on the background trail, so it loses its const. Smaller files keep the inline path, because a thread would not pay for itself there.

One difference needs care. The background trail covers the whole file, including the end-of-text position, rather than only the bytes read so far. Callers of Trail() probably compare against checkpoints, and I still need to check that they accept that. Tests should pin three things. The thread's trail must match the raw checksum and the 0x1A position. A missing file must give an empty trail. Large files with flipped bytes, both mid-file and in the last hint, must still fail with BadChecksum and leave the list empty.